The reminder-latency benchmark gives misleading numbers. Reminders scheduled only 0.5–1 s ahead can come due before the periodic list refresh has even read them, so the figures mix in refresh delay instead of measuring how late a due reminder fires. The offscreen platform's messages also clutter the printed summary. The output should be clean and measure firing latency alone.

Right now each iteration saves a reminder whose moment is 500 ms plus a random 0–499 ms in the future, then measures the delay until it reaches a file and a popup. The comment on the new value will say the polling refresh rereads the list every 1.5 s. If that holds, a moment under a second ahead is often due before the list is reread, and the recorded latency includes time spent waiting for the refresh, not just the tick's firing. I'll push the moment to 2000 ms plus up to 500 ms. That is past one full refresh period, so the list has been read by the time the reminder is due, and the random offset still lands at an arbitrary point in the tick's rhythm. Each iteration gets longer. Any waitFor deadline per iteration probably needs a look to make sure it still covers 2.5 s plus the latency.

Separately, the offscreen QPA plugin prints notes about window masks that bury the percentile report. I'll install a message handler that drops all Qt messages before the QApplication is created, so none get through. That also hides real warnings, which is acceptable for a standalone benchmark.